The snapshot serializers for JSON and MessagePack each repeat the same few lines: make a string, run the writer into it, pass any error back up, and return the string. The two copies could drift apart. I want the duplication folded into one shared path, with no change to what either format returns or how it reports errors.

Right now snapshot_to_json and snapshot_to_msgpack are identical except for the writer they call. Each builds a std::string, calls put_snapshot_json or put_snapshot_msgpack on it, turns a failed Result into fail(std::move(written.error())), and otherwise returns the string. Both writers are templates over the output type, so one helper can cover both. It lives in the anonymous namespace, takes the writer as a non-type template parameter (template <auto put>), and does the string-and-error dance once. Each public function then calls it with the std::string instantiation of its writer.

I prefer a template parameter to a function-pointer or std::function argument. It keeps the call direct and adds no indirection, and it matches how the Python binding is being folded into a written<Buffer, write> template. The helper has to be defined before snapshot_to_json, in that same anonymous namespace, so that it is visible from the msgpack half as well. That probably means checking that both namespace blocks are in one translation unit, which they appear to be. Behaviour should not change, so the existing tests are enough: both formats round-trip, and a snapshot nested too deep still fails with the same error text.